The package sidebar still works around the old summary pane. It deletes packages itself, so the main window can't put its own deletion flow in front of that. It also treats any change of the current row as a user's choice, so the selection can move when rows shift, not only when someone clicks or presses a key. And it has no way to show carrier logos in its rows. The list should leave deletion to the window, change the selection only in response to mouse or keyboard input, and draw carrier logos, repainting when a logo arrives.

Right now PackageListView takes a ModelContext, a TrackingService and a Clock in its constructor, and it builds its model and PackageRowDelegate from those. The window around it already carries a ScreenServices bundle. The new detail pane is constructed from that bundle too. Rather than add a fourth loose parameter for carrier logos, I'll take ScreenServices directly. The view reads tracking, context, clock and logos from it, and it passes the logo service to the delegate so each row can draw its carrier's mark.

Logos probably load on demand, so a row may first paint without one. When CarrierLogoService emits logoAdded, the viewport has to repaint. I'll connect that signal to the viewport's update(). QWidget::update is overloaded, so I need qOverload<> to pick the no-argument version. The logos member may be null, for example in test fixtures built without networking, so the delegate has to tolerate null and the connection only happens when the service exists.

Deletion is the bigger change. Today deletePackage clears the selection itself and then calls SaveReporter::deletePackages. The main window is moving to its own deletion path: the detail view confirms a delete, and there is a deletion notice in the layout. That means the list shouldn't act on its own. Both the Delete key and the context menu action will emit deleteRequested(Package *), and MainWindowView will route that to its deletePackages. The check for a package that is already deleted moves to the point of emission, in the context menu lambda. Clearing the selection then becomes the window's job, so deletePackages needs a look to make sure it still clears the selection when the selected package goes away.

The selection problem comes from currentChanged. QListView moves the current index whenever rows are inserted, removed or re-sorted, and our override turns any such move into a new m_selected plus a selectedPackageChanged signal. If a refresh or a deletion shifts rows, the selected package silently changes. I'll add an m_userInput flag that is true only while the base class handles mouse press, mouse move (drag-selection) and key press events. I'll wrap each of those calls in a QScopedValueRollback so the flag resets even on an early return. currentChanged then ignores any change that doesn't come from input. syncSelection already sets m_syncing for programmatic changes, so the two guards sit side by side. The keyboard shortcuts we handle ourselves don't go through the base class, so they don't need the flag.

I considered connecting to rowsRemoved and restoring the selection afterwards. That chases every model reset path, though. Gating on the input source is simpler, and it matches what the user intends.

Tests should check several things. Pressing Delete with a package selected should emit deleteRequested, the package should end up deleted through the window, and the selection should clear. Down-arrow and clicks should still change the selection. Removing or re-sorting rows programmatically should leave selectedPackage unchanged, or clear it, and never move it to a neighbouring row. The context menu Delete should do nothing for a package that is already deleted. When a logo arrives, the list should repaint.